In the tracks window, the pop-up menu's check marks and visible items (Solo, Mute, Record, Echo, Shake, Repeat, Clear, Instrument, Instrument Export) only update when the list happens to paint the selected row. If the selection moves or a track changes without that row being drawn, the menu shows stale state. Painting also has the side effect of changing action state, which is fragile. The actions should always reflect the currently selected track: after selection changes, after the window changes a track, after the list is refreshed, and before the menu opens. Drawing a row should leave the actions alone.

Right now lsbTrackDrawItem does two jobs. It takes a snapshot of the track under the music lock (kind, F-key, event count, solo, mute, armed, the three engine toggles, and the instrument name for music tracks) and paints the row. Then, when Index equals lsbTrack->ItemIndex(), it writes that snapshot into the checked state of actTrackSolo, actTrackMute, actTrackRecord, actTrackEcho, actTrackShake and actTrackRepeat, and into the visibility of actTrackClear, actTrackInstrument and actTrackInstrumentExport. So the action state is only correct once the selected row has been painted. The context-menu handler calls Repaint() first, which forces a synchronous viewport repaint, purely to get that side effect.

This causes the bug. If the selected row is scrolled out of view, clipped, or not repainted after a change, the actions keep whatever the last paint left. Keyboard navigation and programmatic selection changes don't update them until some paint reaches the new row. It also means painting changes widget state, so every paint can toggle actions and fire their signals.

My plan is to move the snapshot into its own ViewOf(const TTrack&) that returns a small TTrackView struct, read under TLock on Music().Lock exactly as now, since the audio thread records into the track. Both the drawing code and a new ShowTrackState() use it. ShowTrackState reads SelectedTrack() and returns early if there is none. Otherwise it sets the nine action states. I'll call it wherever the selection or a track can change. That means the selection model's currentChanged and selectionChanged signals, the end of RefreshTrackList (after enabling the actions), and inside Repaint(), which the window already calls after it mutates a track. It also goes just before both ppuTrack->popup calls: the context-menu lambda and the right-edge click in lsbTrackMouseDown. The lambda no longer needs a full repaint, only the state. With the action code gone, I'll split the remaining drawing into DrawRowPictures and DrawRowTexts so the draw handler stays short. Both are const, and the draw path takes a const TTrack*.

I could instead have kept the update in the paint path and forced the selected row to repaint on selection change. That keeps the coupling and still depends on the row being visible. Driving the actions from selection and mutation events is the direct fix.

Some edge cases need care. When nothing is selected, ShowTrackState leaves the actions as they are. RefreshTrackList already disables them when there are no tracks, so that should be fine. The selection model connections capture this, and the destructor already clears OnDrawItem, so I'll also disconnect the selection model from this there. That stops a selection change during teardown from calling into a half-destroyed form. The instrument lookup still happens only for tkMusic, so other kinds never touch Instruments. The header needs the forward-declared struct and the new private members.

For tests, the existing TracksRowTextsAndActionStates test draws row 0 and then checks that actTrackEcho is checked, actTrackSolo is not, and actTrackClear is hidden. Those expectations should still hold, but the reason changes: RefreshTrackList and the selection already set them, and painting leaves them as they are. I'll update the test's comment to say that. Ideally another test changes the selection without painting and checks that the actions follow, and also checks that drawing a non-selected row leaves them untouched.